When the host's preference file is damaged and every write is answered 'PWRT', changing the print-layer setting (PrintLayerCheck) in the settings dialog pops up an error about the failed store. The switch itself still takes effect for the session, so the message only alarms the user. It should stay quiet, and the switch should hold until the host quits.

Today, when PutBooleanPreference fails after the user turns on kPrintLayerCheck and presses OK, one event is raised carrying 'PWRT'. The value is not persisted, so Stored("PrintLayerCheck") stays false. The in-session setting still switches, though, and reopening the dialog shows it on. The message reports a failure the user cannot act on and that costs them nothing in this session. It is the same reasoning that has Taper and ExtractFrame ignoring failed preference writes with no alerts. Relief's output-mode store is the exception and still expects an alert with 'PWRT', so I will not turn this into a blanket rule. For the settings command, I want the failed write ignored rather than surfaced, and I will not roll the in-memory switch back.

The test is renamed to AFailedStoreOfTheSettingIsNotLookedAt. It injects the fault on the next PutBooleanPreference call and expects Events() to be empty, dumping them as JSON on failure. It then checks that the stored preference is still false and that reopening the dialog shows kPrintLayerCheck on. Together these pin down both halves: nothing is shown, and the switch holds.